The Sound page of the options sheet has a fixed pixel layout and never shows which sound files are in use. Picking an accent, beat or click sound, or pressing "Use Default Sound", writes the choice straight away, so Cancel cannot undo it. Loading a scheme shows nothing until OK. Saving a scheme starts with empty fields. The text cannot be translated, buttons have no keyboard mnemonics, and the level fields have no accessible names. I want the page to size itself to its content. Each row should name the file in use, marking the shipped sound as default. Every sound change should wait for OK, and a new scheme should start from the sounds on screen.

Today `LSoundPage` is built from absolute positions: `LPropertyPage(504, 314)`, `LPlace` calls with x/y/width for every button, and labels placed from `const char*` text. The three level fields and the downbeat field are not made in the constructor. `InitDialog` creates them with `LDBEditInit`, then gives each one a hard-coded `setGeometry` and calls `show()`. None of this adapts to fonts, longer translated strings or DPI, and no string passes through `tr`. The sibling pages and dialogs, `LGeneralPage`, `LPresetDialog` and `LSoundSchemeSaveDialog`, are moving to layouts with `LNamed`/`LLabel` in the same effort, so this page should follow the same pattern.

The behaviour problem is in `SetSound` and `CmSetDefaultSound`. Each one opens the options record, sets the field and saves it with `LSaveRecordOrTell` right away. The page is part of a sheet with OK and Cancel, so a user who picks a sound and then cancels still has the change. Scheme loading goes the other way: `CmSoundSchemeLoad` only remembers `m_pendingScheme`, and `CmOk` applies it through `ApplySchemeToOptions`. The user never sees which files the scheme brings in. There is also no label anywhere that says which file each sound uses.

I plan to keep the three file choices on the page in `m_files`, with a `m_filesChanged` flag. `InitDialog` reads the three option fields into `m_files`. Choosing a file, restoring defaults and loading a scheme all update `m_files` and refresh the display. `CmOk` writes all three fields only when something changed. If `LSaveRecordOrTell` fails, `CmOk` returns false and leaves the flag set. Cancel probably never reaches `CmOk`, which gives the discard for free. I considered keeping the old immediate-save path and only adding labels, but that would leave Cancel broken. I also considered keeping the pending-scheme approach, but that keeps scheme loading inconsistent with single-file picks. Once scheme loading just copies `scheme_field::kAccentFile`, `kBeatFile` and `kClickFile` into `m_files`, `ApplySchemeToOptions` is no longer called from here. Whether anything else still uses it needs a look.

One table, `kRows`, should drive the accent, beat and click rows. It holds the button id, level id, button text, file-dialog title, accessible level name, settings key, options field and shipped file name. The translatable strings go in through `QT_TRANSLATE_NOOP` so `tr` can find them later. That table replaces `kLevels` and the three `CmSet*Sound` wrappers. The dispatch in `Command` then needs a lookup by button id. The header has to drop those wrappers and `m_pendingScheme`, and it has to declare `m_files`, `m_fileLabels`, `m_filesChanged`, `ShowFiles` and `SetSound(int)`. The level edits move into the constructor, so `InitDialog` only sets their values through `LSetDBEdit`. `SaveScheme` should seed the save dialog with the current files, which means `LSoundSchemeSaveDialog` needs a `SetFiles` method. That dialog's empty fields get a "The default sound" placeholder to match.

On edge cases: an empty string in `m_files` means the shipped file, and the label shows it as, for example, "accent.wav (default)". `ShowFiles` also drives the enabled state of `kIdDefaultSound`, which is disabled only when all three are empty. When `ChooseScheme` returns an empty key, or the scheme record fails to open, nothing changes and the flag is left as it was. The editor note, link and launch button are still added only when `m_editor.IsAvailable()`. The link text itself becomes translatable.

A test should pin down several things. Fresh options with no files give three "(default)" labels and a disabled default button. Choosing a file changes the label but does not touch the options record until `CmOk`. Loading a scheme fills all three labels from the record. `CmOk` writes exactly the shown files. After `CmSetDefaultSound` and OK, the three fields are empty. A failed save makes `CmOk` return false.